The Noise class in the composer stores its generator state in a member called state_. That trailing underscore breaks the member naming used elsewhere in the project, where members take plain names like script, out and fail. Rename it so it matches, and keep every generated file byte-identical.

Noise is a small linear congruential generator. It seeds state_ from the constructor and, on each next(), advances it with the multiplier 1664525u and increment 1013904223u. It then maps the top 24 bits to a value in -1..1. The class comment promises that every build writes the same files, so nothing about the arithmetic may shift. The only problem is the name. Classes such as ScriptPlatform initialise plain-named members like script(script) and out(out), and this one stands out. The same sweep of the code is probably also re-wrapping long lines and dropping braces around single-statement loops.

I am renaming the member to state in the declaration, the constructor initialiser and next(). I keep the default initialiser of 1 and all the casts. The constructor parameter is called seed, so there is no shadowing to worry about. state_ is private, so nothing outside the class should touch it, though a quick search is cheap. A test should pin a few outputs of next() for a fixed seed, or compare the written files against the current ones, to confirm they stay byte-identical.